When a clerk deletes a record from the new-employee declaration list and the server's reply is lost in transit, the failure is treated like any other error. The deletion may in fact have gone through. The clerk should be told that the outcome is unknown and should query before redoing, so the declaration is not duplicated.

btnDeleteClick asks for confirmation and then sends the delete action through SendLogged with the row's serial number, person, ID, name, unit and the XGBZ mark. When the answer goes missing, the resulting error probably says nothing about the request already having been sent. I want deletions to go through the same path submissions appear to use for a lost answer. That path is SendStoringLogged, which takes an action word ("删除") so the message can say "删除结果未知" and advise the clerk to query first. I'm choosing this over catching the error locally in each form. The same delete pattern appears in the reduce-employee form, the personal detail form and TChangeListWindow, and they should all change the same way. The fields and rtNested stay exactly as they are.

A test should make DELETE_NEW_EMPLOYEE_INFO answer with a lost reply and confirm the question prompt. It should then expect EReplyLostException with the full three-line message and exactly one request sent, so there is no silent retry. If the send throws, the code after it, which refreshes the list and shows "删除数据成功！", is not reached.